The seam analysis in the diagnostics holds far too much memory. Every pair's per-cell error results are kept until the heat map is built, and each result stores a float for every cell of the pair's window, with -1 marking cells that were not measured. On a real flight of 18 photos of 9 MP this comes to some 480 MB. The heat map and the pair statistics must stay exactly as they are now. The difference is that storage for each pair should scale with the cells it actually measured, not with the size of its window.

Right now `pair_alignment_stats` fills a `std::vector<float> errors(n, -1.0f)` the size of the whole window, writes the error into the measured cells, and moves the vector into `PairStats`. Later, `analyse_seams` goes through the window rows that fall in its row band, indexes `errors[(y - y0) * W + c]`, and skips negative values. Every pair's stats stay alive until the heat map is summed. So the cost is one float per window cell per pair, even though often only part of a window is measured.

I plan to store a bitmask with one bit per window cell, a dense vector holding only the measured errors in row-major order, and a `row_first` array with H + 1 entries. Each entry is the index in `errors` of that row's first measured cell, so the consumer can begin at any row without rescanning. I record `row_first` when k reaches each row start (k % W == 0), and I push the final size after the loop. The consumer starts its cursor at `row_first[y - y0]`, tests the bit for each cell, and advances the cursor only on set bits. That keeps the order in step with how the producer wrote it. A sparse map keyed by index would be larger per entry and slower to walk. A bitmask alone would not let the banded loop in `analyse_seams` jump straight into `errors` at an arbitrary row, which is why I need `row_first`.

Edge cases come next. The error comes from a hypot, so it is never negative, and the existing `e >= 0` guard can stay as a NaN filter. The bitmask gets (n + 63) / 64 words. The struct comment in the header has to explain the new fields. The test should check several things: fewer errors than W * H in a partly measured band, all stored errors non-negative, a popcount over `measured` equal to `errors.size()`, and `row_first` of size H + 1 that ends at `errors.size()`.